The collision tests check two related rules in two separate tests. One test checks the inset rule: only columns and rows 2 to size − 2 of a box can be hit. The other checks that a box larger than its picture never reads outside the picture. The large-box case only scans points inside the box. It never checks points around or to the left of and above the box, and it never checks that the box-only check agrees there. I want one test that holds both boxes to the same rules over the box and a margin around it.

Today OnlyTheInsetOfTheBoxCanBeHit uses a 10 by 8 picture in Box{100, 50, 10, 8}. It scans px from 90 to 119 and py from 40 to 69. It asserts that pointHitsImage and pointInBox both report a hit exactly for px 102..108 and py 52..56. BoxLargerThanItsPictureNeverReadsOutsideIt uses a 10 by 10 picture in Box{0, 0, 40, 40}. It scans only 0..39 on each axis, expects hits for px and py from 2 up to but not including 10, and never calls pointInBox. So the large box gets no coverage at negative coordinates or past its edges. We also never confirm that pointInBox keeps the full inset of the big box even though the picture is smaller.

I plan to loop one body over both boxes. Each box gets its picture, 10 by 8 for the small box and 10 by 10 for the large one. The scan runs from ten pixels before the box to ten past it on each axis. The box-only expectation is the inset, box.x + 2 through box.x + width − 2 and likewise for y. The image expectation is that inset clipped to the picture: px below box.x + 10 and py below box.y + image.height(). For the small box the clip changes nothing, so its expected hits stay 102..108 by 52..56, though its scan now ends at row 67 instead of 69. For the large box the expected hits are again 2..9 on each axis. The large box now also gets scanned from −10, so negative coordinates must stay misses and must not index outside the picture. This keeps a single statement of the rule and is why I merge the tests rather than widening the second one separately.

The test should check, for every scanned point, that pointInBox matches the inset and pointHitsImage matches the clipped inset. Both asserts should print the coordinates when they fail. The bits-per-pixel assertion at the top stays.